When the automatic site outline comes from an arc tighter than the road's reach, the deemed lines of the arc's chords turn back on themselves. The cleaned outline can then still cross itself, leaving a lobe the rest already covers. The outline should come out free of self-crossings.

Today SiteMAutoSet calls CheckCrossLine on the outline once. If it finds a crossing, it runs DeleteReveseArea repeatedly while the point count keeps shrinking. Crossings go in edge by edge, and each edge is cut at the first edge it crosses. An edge that crosses several others, like a chord of a tight arc folded back, can therefore still cross the part that was kept. That crossing is never looked at again because the check happens once.

I plan to turn the single check into a loop: test again with CheckCrossLine after each cleanup pass and stop when it finds nothing. To make sure it ends even if a pass fails to remove a crossing, I cap the rounds at the outline's starting point count, taken once before the loop. Each round should usually remove points, so one round per point is a generous limit. I keep the inner shrink loop as it is. A test should build an outline from a chord arc tighter than the reach and check that the result has no self-crossings. It should also check that an outline with no crossings comes through unchanged.